Opening the task filter is far too slow when the category file holds a very large number of lines, for example a garbage file with around a hundred thousand entries. Ticking the saved selection, and updating the list after categories are edited or deleted, appears to scale quadratically, so the filter effectively hangs. It should open promptly with the right entries ticked, still matching categories case-insensitively, and keep the existing update behaviour.

Right now tickSelection checks each entry's text with findCategory against selection_, which is probably a linear scan. That makes the cost entries times selection size. UpdateFilterList works the same way: it runs find_if plus erase for each deleted text and any_of for each edited text, all with sameCategoryText. With a few thousand lines this is tolerable, but a hundred thousand makes it hopeless. My fix is to fold each text once through categoryKey into a u32string and look it up in an unordered_set. I prefer this to sorting, because entry order must stay as it is. For deletion I count the keys in a map and rebuild the vector in a single pass, so that each deleted text still removes only the first matching entry, exactly as the old find_if and erase did. New edited texts go into the known set as they are appended, so duplicates within the edited list are added once. I still need to confirm that categoryKey folds case the same way sameCategoryText compares, and to add the include that unordered_map needs.

The test builds 100,000 "CatN" categories and selects every third one as "cATN". It checks that, of six sampled entries, exactly those with i % 3 == 0 are ticked, which pins down the case-insensitive match, and it relies on the test timeout to catch a slow lookup.